In the calibration window, the Cancel button ("interrept") does not reliably show only while pressing it can still do something. After a run that ends silently it stays visible with nothing left to stop. It should stay visible after the results appear, right up until the record starts being written to the selector. It should hide once that writing starts, and in every ending. Otherwise users are offered a cancel that does nothing.

Today the run test for the different endings expects "interrept" to still be visible when the ending is "silent", and hidden otherwise. That encodes a leftover button. What I want is simpler. Cancel counts until the record's programming begins, even after the stop frame has gone out, and once programming begins it is pointless. So the window should hide it when the run signals that programming has started. It should also hide it on finished, whatever the outcome, instead of leaving the choice to the individual ending paths. I tie hiding to the programming-started moment rather than to the results being shown, because the results and the write are separate steps. Hiding at the results would remove a cancel that the run still honours.

In the happy-path test I need to pin down that window. After the results text appears and the run controls are still shown, Cancel must be visible. Then I pump the bench clock until the selector has recorded its first written address, and Cancel must be gone. The link probably only treats a report as whole after a resync gap. So after the fortieth coin I advance the clock by SelectorLink::ResyncGapHundredths before checking that the bar maximum is 40. In the ending test, Cancel is simply expected hidden in every row.